After a conversion or terrain job, there is no way to look at the height map it just wrote without opening the file in another program. I want a preview window that shows the written greyscale picture after each successful job, can be reopened on demand from a View menu, can be switched off, and can save what it shows as a PNG.

Today CommandHandler runs a job, shows the result box, ends the log entry and stops. It keeps only lastResult_, so nothing holds on to what the job produced. The session already gathers lastReports, and the port can be asked to show a preview. So the handler needs to keep a copy of the reports from the last successful job and hand them to the port. I keep my own copy in lastResults_ instead of reading session_.lastReports on demand, because a later failed job or a TE>Raw export probably leaves those reports empty or different. The View command should still show the last real map then. For the same reason afterJob() only overwrites the copy when lastResult_ is 1 and the reports are not empty.

The toggle starts from the menu description's tickedAtStart, so the tick mark and the flag always agree. With nothing written yet, the View command shows a notice box instead of an empty window. Saving takes a GreyImage and the copy of the reports is a std::vector, so the header needs GreyImage and std::vector. Each platform also has to wire savePreview from its window to the handler. A test should check four things: the toggle starts ticked, a successful conversion opens the preview with the file named, Save writes a PNG of the shown picture's size, and with the toggle unticked the next job leaves the preview closed.